Several CLI test fixtures each carry their own popen/fread/pclose loop to run the orvanta-cli binary and capture its stdout and exit status. This duplication is easy to get subtly wrong. The tests should run command lines and collect output through one shared path.

Right now this fixture builds a shell command with the config environment and redirects stderr to a file. It then opens a pipe with popen, reads 4096-byte chunks into Result::szOut, and turns pclose's status into nExit, using -1 when WIFEXITED is false. Another test fixture repeats nearly the same loop in Output(), but it ignores the exit status entirely. Neither copy checks whether popen returned null before calling fread. I'd rather have one routine from cli/CliCommand.h, RunCommandLine, that returns output and exit code together, so both callers share it.

Here I only swap the loop for that call and seed Result from its nExit and szOut. I keep the stderr file read exactly as it is, so szErr still comes from the redirect. A test should pin down that stdout and the exit code are captured the same way as before, including the -1 for abnormal termination, if the helper keeps that rule. That still needs a look.